The class sheet window opens at its default size even on small screens. On a 1366×768 laptop at 150 % scaling it runs past the work area and under the taskbar. The side panel also crowds the table, so the total, the verdict and the distance end up far to the right or hidden. The window should fit the screen it opens on. The table should keep those verdict columns visible next to the results, and the side panel should give way when space is short.

Today frmClassSheet is a QMainWindow that holds the table and a QTabWidget side panel (tabSide_, with the history and due panels). Nothing sizes it against the screen's available area, and the table has no fixed width relation to the panel. On a small work area the window overflows, and the verdict columns sit after the points of each test, beyond the visible width. I plan a public FitToScreen(const QRect& available). It uses the default size when that fits, otherwise takes the whole work area, and always keeps the window inside it. It also relies on a minimum size called kSmallestSize, matched to a 1366×768 work area at 150 %.

For the layout I will put the table and the panel in a QSplitter (splitter_). A fixed dock or stretch factors can't express "table as wide as it needs, panel the rest". ShowVerdictBesideResults will move the total, verdict and distance columns to just after the results. ArrangeSidePanel(windowWidth) will give the table the width needed to show the verdict, and give the panel the remainder, capped at its own width and collapsed to none when too little is left. If the grader has dragged the splitter, that width wins, so I need to track whether the user moved it. The forward declaration of QSplitter goes in the header. The code that opens the window probably needs to call FitToScreen with the screen's available geometry. Tests should cover the default size where it fits and the clamp to the work area. They should also check the panel collapsing on the smallest size, a dragged width surviving a resize, and the verdict columns following the results.